The run journal's "message_box" event and the simulator's NXMessageBox::Show transcript each spell the dialog type with their own mapping, and the two disagree for an unexpected value ("?" versus "Unknown"). Both should always report the same type name, so journals and transcripts line up.

Run::answerMessageBox builds its "message_box" event with a local boxType helper. That helper maps Error, Warning, Information and Question to their names and falls back to "?". The simulator already has the same switch, typeName, but it sits in an anonymous namespace inside nxsim::detail. That one falls back to "Unknown" and feeds the NXMessageBox::Show call record. Two copies can drift, and they already differ on the fallback.

Rather than keep a second copy in the runner, I'll lift typeName out of detail. I'll rename it messageBoxTypeName, export it with NXSIM_EXPORT next to MessageBoxRecord, and note its four spellings in the header. SimMessageBox then calls it, and the runner drops boxType and calls it too. As a result, an out-of-range type becomes "Unknown" in the run event as well. A test should check that for each of the four types the event's "type" matches the Show call's recorded argument, and that an out-of-range value gives "Unknown" in both.